Several print-design tests assume the zdHKR control ("寄方单位") sits at fixed coordinates, 195 and 201. Those values come from the stored print configuration in ckControl, not from the code under test. If the fixture data changes, or the stored position is edited, these tests fail even though the designer still behaves correctly. The tests should check that the X/Y spin boxes, the copy into a new ZDDEF5 row, and the restore-on-undo all match whatever zdHKR's stored position actually is. They should not depend on particular numbers.

Today, selecting "寄方单位" in the designer loads zdHKR's row, and the tests compare the ctlX and ctlY spin boxes to the literals 195 and 201. The test that deletes the ZDDEF5 row selects zdHKR first, then "自定义5", and saves. It expects the new ZDDEF5 row to take zdHKR's coordinates, and again checks against 195 and 201. The undo test checks that ctlY is back to 201 after restoring. What these tests really mean is "equals zdHKR's stored value." The literals only restate the seed data, so the tests are brittle whenever that data moves.

The Design helper already has column(name, field), which reads ckControl. I can compare against column("zdHKR", "CtlX") and column("zdHKR", "CtlY") as ints. In the save test I read x and y once, after the two selects and before clicking btSaveCheck. That pins the expected value to zdHKR's stored row, not to anything the save might touch. Saving writes the ZDDEF5 row, so zdHKR should stay the same, but taking the values up front keeps the expectation clear. In the undo test, reading zdHKR's column after the restore is fine only if the restore really leaves the database as it was on entry. same() is checked just before, which probably covers that. Even so, the check is more exactly "the box matches the DB" than "the box matches the original." I could capture the value before change() to be stricter, but same() already asserts that the state was restored.

I leave the font size 11 and the font name literals alone for now. They are the same kind of fixture coupling, but this task is about position. What the tests should pin down: the spin boxes show exactly zdHKR's stored CtlX and CtlY, the ZDDEF5 row is saved with those same coordinates, and after undo ctlY once more equals zdHKR's persisted CtlY.